The simulator cannot make a unit drop its TCP connection at a chosen request and keep listening. The fault plan has a vanishNth field for this, but only the in-process unit honours it. The monitoring tests need this fault to check that a dropped connection is seen as lost at once and recovered after a reconnect. It should be reachable from the simulator's command line.

The FaultPlan struct already carries vanishNth, documented as working only for the in-process unit. parseOptions fills the other plan fields (corrupt-nth, corrupt-every, delay) through the number helper, each with a range, but nothing sets vanishNth. So lvu-sim runs with it left at zero and never drops a connection. I am adding a vanish-nth option next to corrupt-every. It reads into o->plan.vanishNth with the same 1 to INT_MAX range as the other Nth options, so zero stays "off" simply by leaving the option out. The help text says what TCP does and what RTU does (no reply). It also says the simulator keeps listening, which is the difference from the killed-process case.

Parsing alone is not enough. The server code still needs a look. It must close the socket when the Nth request arrives and go on accepting connections. Over RTU it should stay silent. The comment on the struct field changes to match. The link test gains a Dropped fault. That test should pin down that the loss is seen at once rather than by timeout, and that good polls after a reconnect bring every record once, in order.